Several menu screens each define their own copies of the same colours: the screen background fill, the normal button colour and the grey used for secondary text. The copies carry identical values today, but nothing keeps them in step. If someone retunes the menu palette in one screen, the other screens quietly drift and the menus stop looking like one interface. The shared menu colours should be defined once, in a place every menu screen already uses. Every screen should draw with that single definition, and all screens should look exactly as they do now.

This source file opens with an anonymous-namespace block of colour constants. Some are clearly local to it: BUTTON_HOVER, SPLASH, ROW_SELECTED and ROW_HOVER. Three others are generic: SCREEN_FILL {20,20,20,255}, BUTTON_NORMAL {60,60,60,255} and SECONDARY_TEXT {130,130,130,255}. They are used widely. They clear the background when no background texture is loaded, and they clear the world-select and create-world screens. They fill the main buttons, the language button, the world rows, the name input and the create/back/cancel buttons. They also colour the version string, the world detail line, the world-name label and the "no worlds" message.

The settings screen defines the same three values under the same names. The screen with the sliders defines its own SECONDARY_TEXT, again identical. Each copy sits in an anonymous namespace, so the compiler never sees a conflict. That is exactly why the duplication goes unnoticed: nothing ties the copies together, and a change to one leaves the others behind.

The fix is to define the three colours once, in the header that declares the menu structures (the one with GameText and the MENU_MAX_* limits). Every menu translation unit already includes it. I'll name them MENU_SCREEN_FILL, MENU_BUTTON_NORMAL and MENU_SECONDARY_TEXT, matching the MENU_ prefix on the other constants there, and make them constexpr Color. A namespace-scope constexpr has internal linkage, so putting it in a header causes no ODR trouble. I considered a small menu_theme module with accessor functions, but that is heavier than three plain values need. I'm only lifting colours that really are shared. BUTTON_HOVER, ROW_SELECTED, PANEL_FILL, DIM_LAYER and the like stay local because only one screen uses each. SLIDER_TRACK happens to equal the button colour, but it means something different, so it stays separate too.

In this file, I'll delete the three local definitions and point every use at the header names. Keeping a local alias would defeat the purpose. The settings screen and the slider screen get the same treatment. I need to catch every reference, including the multi-line calls where the colour argument sits on a continuation line, such as the "no worlds" draw_centered call. Any reference I miss will fail to compile once the local definition is gone, so the build itself checks that the rename is complete. I should still grep the project for any other leftover SECONDARY_TEXT or BUTTON_NORMAL definitions in menu code. A stray copy would compile silently and keep the drift risk alive.

Edge cases are few. The values carry over unchanged, so nothing should render differently. raylib's Color is an aggregate of unsigned chars, which makes the brace initialisers usable in a constant expression. The new names must not collide with anything raylib defines; raylib uses unprefixed names like WHITE and BLACK, and the MENU_ prefix avoids them.

Testing is mostly visual and at build time. A clean build shows no unresolved identifiers. Then I'd check the main menu, world select, create world and settings screens and confirm the background, buttons and grey text look the same as before. If the project has a way to snapshot frames, comparing pixels on each screen would pin down that nothing moved.